The RCC, PWR and FLASH models still carry their own name, base address and window size as literals in their constructors, and their clock gates are wired by hand elsewhere. That duplicates what the chip description already says, and the two can drift apart. These models should be built from their description entry, like the other peripherals.

Several registers also let firmware set bits that read as reserved or don't exist on the part: APB1RSTR1, the PWR pull-up/pull-down registers (including the debug pins and PG11–PG15), and FLASH CR and OPTR. Those bits should not stick, as on the real chip.

Right now `Rcc`, `Pwr` and `Flash` each call `RegBlock` with a hard-coded string, base and size, such as "RCC", 0x40021000 and 0x400. The gating is wired separately, by passing an ENR offset and a bit to `set_gate`. The rest of the die is moving to a model where every block is built from its `desc::Peripheral` entry. `RegBlock` is taking that entry, keeping it, and reading name, base, size and gate from it. So these three constructors have to follow. Otherwise they no longer compile against the new `RegBlock` signature, and they would be the last place where an address is written twice.

The simplest fit is for each constructor to take `(Context&, const desc::Peripheral&)` and pass the entry straight through. The register tables stay where they are. I considered having each model look up its own entry by name inside the constructor. I prefer to keep the lookup in one place, the die's `entry()` helper. That helper traps on a missing name, and the chip description test should catch that case first. It keeps the models free of string lookups and lets a second instance of a block reuse the same class. Because the gate now comes from the entry, `set_gate` takes only the `Rcc`. The ENR offsets and bits drop out of the die wiring.

The include moves from the monolithic models header to a per-block `rcc.h`. That matches the split happening in the GPIO and regblock sources. I still need to check that `rcc.h` really declares `Pwr` and `Flash` too, or this source has to include their headers as well.

While touching these tables I'm also fixing the write masks that are too permissive. In these tables the fourth field is probably the set of bits a write can change. APB1RSTR1 currently uses `all`, so it accepts every bit. It should be limited to 0xD2FEC13F. FLASH CR goes from 0xFF07FFFF to 0xDF0701FF, which drops bit 29 and bits 9–15. OPTR goes from fully writable to 0x7F8F77FF. The PWR pull registers now get a per-register mask instead of a flat 0xFFFF:
- PUCRA loses bit 14, because PA14 has no pull-up.
- PDCRA loses bits 13 and 15.
- PDCRB loses bit 4.
- PUCRG and PDCRG are cut to 0x07FF, because port G stops at PG10.

That way the mask table matches the 14 names in `kPull` one for one. A comment next to it explains the debug-pin exceptions, so the odd values don't look like typos.

There are a few edge cases to watch:
- Reset values must stay inside the new masks. Every changed register here has a zero reset except FLASH CR's 0xC0000000, and both of those bits are still in the new mask.
- Any code in `Flash::on_write` that acts on CR bits now masked off becomes unreachable from firmware. I should check it doesn't rely on writing them.
- Firmware that writes all-ones to RSTR or pull registers will now read back fewer bits. That is the intended silicon behaviour, but any test expecting the old readback needs updating.

Tests should cover both halves of the change. For wiring:
- The RCC, PWR and FLASH blocks respond at the base and size their description entries give.
- PWR and FLASH go unclocked when their enable bit in RCC is clear.

For masks:
- Writing 0xFFFFFFFF to APB1RSTR1, FLASH CR, FLASH OPTR and each PUCRx/PDCRx reads back exactly the mask.
- Port G pull bits above PG10 read back zero.
- A pull-up request on PA14, or a pull-down request on PA13, PA15 or PB4, does not stick.